The level bar recomputes its spot count from scratch on every `SetLevelValue` call. In logarithmic mode that means a logarithm each time, even when the level and the scale are exactly as they were on the previous call. Meters are updated very often and usually repeat the same level, so this is wasted work.

A level met again should reuse its count. The bar must still show exactly the count a fresh computation would give. That includes the case where the sensitivity, number of spots, full scale, log/linear mode or gain changed in between.

Step 5 of `TMMCustomLevel::SetLevelValue` turns the gained level `g` into a spot count. In log mode it takes `20 * Log10Ext` of `g / FullScale`, floored at 1e-6, and narrows the result to float. It then scales by `NumSpots` over the sensitivity and rounds half-even. In linear mode it computes a float threshold `F` from `FullScale` and `PowerExt(10, -S / 20)`. Both branches are followed by `std::max` with 0. Nothing is remembered between calls, so an unchanged level pays the full cost every time.

I plan to remember the last mapping in a small struct on the class, `lastMapping_`. It will hold a valid flag, the level, and every input the mapping reads: `sensitivy_`, `NumSpots`, `FullScale`, `logAmp_`. It also holds the resulting count, stored after the clamp to 0 so that a hit returns exactly what a fresh computation produced. The key is `g`, not the raw `Value`. Sign handling and gain are already folded into `g`, so the key covers them without extra fields. A different raw value or gain that lands on the same `g` can rightly reuse the count. Keying on `Value` would need the gain in the key as well, and would miss those reuses. A table over many levels would cost memory for little gain, since meters mostly repeat the last level. The later steps, such as symmetric halving, stay outside the cache and run as before.

The risk is a stale hit, which happens only if any input the mapping reads is left out of the key. The logarithm floor and the float narrowing are inputs too, but they are fixed, so they need no key field. Levels above full scale, and tiny levels that hit the 1e-6 floor, have to survive both the first computation and a repeat.

The test walks a sequence of steps on one bar and compares `BarPosition` with a count computed independently at each step, using the same float narrowing, `nearbyint`, and a clamp to 0..spots. The steps cover:
- a repeat of the same level;
- a negated level;
- a sensitivity change followed by a repeat, then a full-scale change, then a spot change followed by a repeat;
- a switch to linear mode and a repeat;
- gain changes in both modes;
- an over-range level repeated;
- a level of 1 repeated.

If any scale change failed to invalidate the cache, a later step would show the old count.